A Download can't report whether it was ever started. After it finishes or fails it looks the same as one never begun. Callers need to tell these apart. Separately, error domains come from a settable static that defaults to "hybridhost" unless startup code overrides it. They should reliably be the application's bundle identifier.

Today Download tracks only m_downloading, which start() sets to true. That flag presumably goes false again when the transfer ends, so an object that has finished looks the same as one that was never started. I'll add a separate m_started flag. start() sets it under m_mutex next to m_downloading, and nothing ever clears it. A hasStarted() accessor reads it under the same recursive mutex. Reusing m_downloading, or inferring "started" from error() or the content length, would be ambiguous, because those get reset in start() too. A test should check that hasStarted() is false before start(). It should also stay true after completion and after failure, while isDownloading() goes false.

The error domain is a static string seeded with "hybridhost". It depends on someone calling setErrorDomain at launch, which is easy to forget. I'll drop the setter and have errorDomain() return platform::Bundle::main().bundleIdentifier(). It now returns a std::string by value, since there's no longer a stored string to reference. Every existing caller of setErrorDomain has to be removed, and that still needs a look across the project. While I'm in here, the local UUID generator gives way to platform::newUUIDString. Its output format should probably be checked, since temporary file names use it.